A picture can be loaded with a text chunk whose keyword the PNG format forbids: an empty keyword, one longer than 79 bytes, one holding a zero byte, or a chunk read with no zero byte ending its keyword. Saving then writes that chunk out as it is, so the library produces files the format does not allow. Loading should stay tolerant, but saving such a picture should fail with EPngError and a clear message, before any byte reaches the stream, so that callers never end up with a half-written, invalid file.

Today TChunktEXt, and zTXt through the same path, writes its data back unchanged when the program has not touched Keyword or Text. When the program has changed them, it writes the chunk anew. Neither path looks at the keyword. The class comment even lists "no separator" among the forms that are saved as they came. So whatever the reader accepted goes straight back out, and so does a keyword the program sets to "" or to something too long. I want reading to keep taking any keyword, so only the save side changes.

I'll add Writable and CheckWritable on TChunktEXt. A keyword must be 1 to kPngMaxKeywordBytes (79) bytes long and hold no zero byte. A chunk that will be saved as read also needs its keyword to be shorter than FDataSize. On reading, the keyword is the data up to the first zero byte, or all of the data, so a keyword as long as the data means the separator is missing. To share the "saved as read" test, I'll pull the condition in SaveAsRead out into SavesAsRead. I could instead repair the keyword by truncating it or stripping zeros, but that would quietly change the user's data. Refusing on load would break the tolerant reader.

The refusal must come before anything is written. Checking inside the chunk's SaveToStream alone would leave the signature and earlier chunks already in the stream. So TPngPicture::SaveToStream first walks FChunkList and calls CheckWritable on every text chunk. The chunk SaveToStream methods still check for themselves when called directly. The message goes in a new EPNGInvalidKeywordText. The fuzzer's save-and-reload round trip now has to expect the refusal, check that nothing was written, and drop the unwritable texts before saving. Tests should cover each bad form, check the exact message, and check that the stream size stays 0. A valid text that was read should still save byte for byte.